When a user types a stock code or date that can't be used, the error messages echo it back by wrapping it in 「」 by hand. Each message does this its own way. So what happens with empty or odd input, such as surrounding spaces or text that already contains the brackets, differs from screen to screen. Every message that quotes user input should present it the same way.

In this file, unknownSecurity builds "查無股票代號「%1」的資料!" around the raw code. LoadPeriodCloses does the same for an unparseable begin or end date, with "起始日期「%1」不是有效的日期!" and its 結束日期 twin. The dialogs repeat the same brackets in their own strings, and so do the number-entry fault text and the delete-pattern prompt. Because the quoting is pasted into each template, it can't be changed in one place. It also can't treat awkward values consistently, such as blank text or text carrying its own 「」.

I'll use a shared messagetext::quote helper from message_quote.h. Each template drops its literal brackets and passes the value through quote(). The helper's exact rules still need a look, since I'm relying on it for empty and bracket-containing input. The empty-code case keeps its separate "請選擇欲分析之個股!" text. The 起始日期不得晚於結束日期 check is unchanged. The other call sites need the same include and edit so no hand-written brackets remain.

A test should feed LoadPeriodCloses an unknown code and bad begin and end dates. It should assert that each message equals the template filled with quote() of that input, so it stays consistent with the dialogs.